When the reference database is rebuilt and a backup cannot be made as a hard link, for example because the file system refuses links, the backup is copied instead. That copy should carry the permission bits of the very database whose bytes it holds. If another file takes the database's name while the copy is being made, the backup can end up with that other file's mode. A backup that does not match its contents' original permissions misleads anyone who restores it. The copy fallback should keep the source's mode, and tests should be able to force this path.

The rebuild keeps a backup of the old reference database. The first choice is a hard link; when `link` fails, the code falls back to copying the bytes. The log then probably says the backup "je kopií databáze odkazů". Until now the tests had no way to make `link` fail. The interposed system calls cover `open`, `rename` and `flock`, each with a hook or an error a test can set, but not `link`. So the copy fallback is never run under the tests, and neither is the question of which mode the copy gets.

I suspect the copy takes its mode from the database's path, through a `stat` of the name or something like it, and not from the descriptor it actually reads. That leaves a window. Once the old database is open for reading, a rename can put a different file under the same name, and the backup gets that file's mode while holding the old file's bytes. The fix I want is to take the mode from the open source descriptor with `fstat` and apply it to the backup. Reading the path a second time, even just before the copy, keeps the same race, so it is no better. I still need to look at how the copy currently creates and chmods the backup to confirm this.

On the test side, the interposed calls get a `link` that sets `errno` to the configured `linkError` and returns -1 whenever that error is not zero. Otherwise it calls the real `link`. The hooks aggregate gains that fourth field. I also need to update the existing initializers, `{ {}, {}, c.lockError }`, the one ending `{}, 0 }`, and the kill-on-rename one in `SharedReferenceDatabase`, so that each spells out a trailing 0. A missing field would be zeroed anyway, but it probably trips a missing-initializer warning, and being explicit keeps the field positions readable.

The new test sets the target database to 0640 and keeps its bytes. It also writes a planted file with mode 0606. The open hook waits for the first open of a name that starts with "ZEV-Odkazy$." and ends with ".bak", which is the moment the copy is under way. At that point it renames the planted file onto the target, once only, and records that it did. `linkError` is set to `EPERM` so that linking fails. The test then checks four things: the rebuild succeeds, the swap really happened, the log names a copy, and the backup's bytes equal the old database. Finally, `stat` of the backup must give exactly 0640 in the low 07777 bits.

The two modes are chosen so that they differ from each other and are unlikely to match the umask default, so neither a path-based mode nor a freshly created file's mode can pass by chance. One edge case is the `swapped` guard. Without it a second matching open could rename again or fail. Asserting `swapped` keeps the test from passing vacuously if the temporary backup name ever changes.